The result-grid test suites each repeat the same startup block by hand: install the program's fonts, make a fresh test database, connect a main window, open a query window, size it, show it and wait until it is exposed. Only the database name and window height differ. The suites should share that startup so it stays the same everywhere and is maintained in one place.

At present `initTestCase` in this grid-operations suite calls `platform::installFontSubstitutions`, creates the "tvx_results_gridops" database, builds a `TMainForm`, checks `ConnectWith`, runs `actNewExecute`, takes the last of `EditForms`, resizes it to 1000 by 800, shows it and waits for it to be exposed. The other grid suite does the same with "tvx_results_grid" and height 900. I will move this into the shared probe header as `probe::OpenQueryWindow(main, database, height)`. It takes `m_main` by reference so `cleanupTestCase` can still delete it, and it returns null on any failure, so a single `QVERIFY(m_w)` replaces the separate checks.

One edge case: if connecting fails, `m_main` has already been created and is assigned, so cleanup still deletes it. The fonts include moves from this file to the probe header, which also needs the main form and test-environment headers. The existing tests should keep passing unchanged. The only loss is that a failure now shows up as a null window, not as the specific call that failed.